Parts of the codebase don't match the project's formatting style. Some short one-statement functions are wrapped across three lines, trailing comments don't line up, and some switch cases are split. I want the code to match what the formatter produces, so that later diffs show only real changes and not formatting noise.

In this test fixture file, `WindowFixture::AddGroup` and `WindowFixture::Item` each have a body that is a single return statement. That statement just forwards to `testcfg::AddGroup` or to `form->ItemAt(PositionOf(text))`. Yet each one takes three lines. The formatting the project seems to use puts short function bodies on one line. So I collapse both onto their signature line and leave the behavior exactly as it is. `AddLinkedTag` keeps its multi-line form, probably because it would not fit within the line limit. I am not touching any logic, and there are no edge cases.

The same pass covers other files too. It re-aligns the trailing `// [ui]` comments on the accessor declarations, re-wraps the `SideCorresponds` calls in `Corresponds`, and puts each short case in `WriteFailureText` on one line with its return. None of these changes behavior, so I don't need a new test. The existing fixture-based tests should still build and pass unchanged, and running the formatter again should produce no further edits.